The playlist round-trip fuzzer aborts on inputs where an entry's title is made only of blanks (byte codes 0 to 32). Saving and reloading legitimately turns such a title into an empty one, because the parser does not treat it as text. The fuzzer should accept that normalisation while still catching real mismatches. When it does fail, it should print both entry lists so the crash can be diagnosed without rerunning under a debugger.

Today the fuzz target parses the input, checks the first result, writes the entries back with PlaylistFormat::fileContent, and parses the first line of that again. It aborts unless the second parse is Loaded and its entries equal the first parse's exactly. The exact comparison is too strict. A title that consists only of bytes with codes up to and including 32 carries no text for the parser, so on the second pass it can only come back empty. The first parse, though, can keep those bytes, probably because they sit between separators. I don't want to make the parser or writer drop such titles just to satisfy the fuzzer, since that would change real behaviour. Instead I build an expected list from parsed.entries and clear any title for which std::all_of finds every byte at or below 32. I cast to unsigned char so that high bytes are not counted as blanks through sign extension. An empty title also passes all_of and simply stays empty.

The other fields are still compared exactly, and the Loaded check stays as it is. Before aborting, I dump both lists to stderr, printing title, length, url and trackId in hex via toHex(' '), which needs cstdio. A regression input should pin down the all-blank title case and a title with blanks around real text, which must still round-trip unchanged.